A blockout whose cut grids add up to more segments than a level file can hold is still cut up in full. The building work and memory keep growing long past what could ever be saved, and only later does anything see that the result is too big. The segment build should notice as it goes that it has passed the file's limit and stop early. Callers should then get an empty result and a count that says by how much the limit was passed.

Right now CutSets only keeps the sorted cut positions per piece and axis. The segment count is known only at the end, in cutUp, as a product of the three set sizes per piece. The cut steps (opening, solid-face, size, shape and crossing cuts) can each make the grids grow a great deal. Crossing cuts in particular spread along contacts through a work list. So the expensive part is already done before any check could run. Summing the products after every step would repeat the whole loop many times. Instead I keep a running count inside CutSets. It starts at the number of pieces, since each starts as one cell. Each new cut on axis k adds the product of the other two axes' segment counts. add already returns false for a duplicate, so the count stays exact. over() is a strict "greater than" against a bound that defaults to FILE_SEGMENTS.

Each cut step has to check over() and return early. The crossing step checks right after a successful add, before it queues more work. piecesOf needs a similar bound, and the build should report segmentCount() when it stops. A test should pin down that random blockouts whose plain segment count is past FILE_SEGMENTS give empty segments and a passed count above the limit, and that all others still match the plain result exactly.